Some source files do not match the project's formatter output. The xref stream row initializer in WriteXrefStream puts one element per line. Trailing comments and a long lambda line elsewhere are also misaligned. A formatting check or a reformat would rewrite them. The layout should match the formatter so that later diffs stay limited to real edits.

WriteXrefStream builds a nine-byte row for each entry. The first byte is the type (2 if compressed, else 1), then four big-endian bytes of e.offset, then four bytes of the third field, which is e.index or e.generation. It appends the first five bytes, then either the last four or the last two depending on wide. The initializer is written one element per line. The formatter packs brace lists into aligned columns instead, so the file drifts from its output.

I only reflow the list into three aligned rows of three elements. The order and the casts must stay exactly the same, because the byte positions feed the 5, 7 and 4/2 slicing. The same pass realigns the trailing comments on the Bind calls and wraps the long pixels.reset lambda in the other file. Nothing changes behavior, so no new test is needed. Existing xref stream output tests should still produce byte-identical results for both wide and narrow rows.